When a verification child fails to start, the error text reads awkwardly. It is built as "cannot <step> of a verification child", so the step's words are split from their subject. The step for a server that ended first comes out as a garbled sentence. The fork failure also uses different wording from the step failures. I want every start failure to read as one plain sentence with a single shared form, ending with the system's reason where there is one.

Right now VerifyInChild builds its message from four pieces: "cannot ", then StepName(failure.step), then " of a verification child", then ": " and strerror when failure.error is set. Most step names sit acceptably in that frame. The ParentGone name, "start: the server ended before it", has its own colon, so the result is "cannot start: the server ended before it of a verification child". That is broken. The fork failure path says "cannot start a verification child: ...", which is yet another form. I'll put the subject first: "a verification child could not " followed by the step name and then the optional error. I'll use the same opening for the fork failure. That needs no per-step rewording except ParentGone, which becomes "start (the server ended first)" so it reads as a clause after "could not". I'm also rewording the PR_SET_PDEATHSIG comment so it says plainly that the forking worker thread waits for the child, so the death signal cannot come early.

The tests that match substrings need updating. The missing program case should expect "could not start: No such file". That probably comes through the exec step name, which I still need to check. The refused scheduling class should expect "could not set its scheduling class: Invalid argument". Matching the strerror tail pins down that the error is still appended. While I'm there, the limits case should build its expected text from board::kVerifyCpuSeconds rather than a hard-coded 60.